Large per-call arrays are paid for again on every call. These are the output and panel-wide columns, the weight kernels' results and group-ordered copies. Each one is fresh memory, so the calling thread takes the system's zero-fill page faults for it every time, even though earlier calls already faulted in blocks of the same size and then freed them. The current huge-page advice only makes those faults cheaper when they happen. It does not remove them. We want repeated calls to reuse the memory that is already faulted, so that steady-state calls stop paying the page-fault cost.

Today BigAllocator::allocate gets every block from ::operator new. For blocks of kAdviseFrom (4 MiB) or more, it also rounds inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. This lowers the fault count from one per 4 KiB to one per 2 MiB, but only for pages the allocator has never handed out. Large blocks usually come from the system fresh and go back to it on free, so in practice every call re-faults and re-zeroes. Uninitialised resize already avoids our own zero pass. The kernel's zero pass is still there. The real fix is to keep large blocks alive between calls rather than make the faults cheaper.

I'll route blocks at or above block_pool::kPoolFrom through block_pool::take and block_pool::give, which live in core/block_pool.h. Smaller blocks keep using operator new and delete. The sys/mman.h and cstdint includes, along with the huge-page constants, can then go, and the header comment needs rewriting. The pool probably still wants to apply huge-page advice to blocks it maps itself, but that is its own concern. deallocate has to use its size argument now, since it decides whether a block returns to the pool. That only works if take and give agree on the byte count computed from n * sizeof(T). The standard allocator contract guarantees that n matches. The pool's thread safety and its cap on retained memory still need a look, because evaluation may run on several threads.

The output column is one of these big arrays, and evaluate_panel currently copies each instrument's result into it with write_rows. Alongside this change, rolling kernels at the root write straight into the instrument's rows of the column when the length matches. That saves the copy and a per-instrument vector. Because of this, the window and quantile checks have to run before any write. A failed instrument must still leave its rows as NaN. Tests should check that repeated calls give identical results, that pooled blocks never leak stale data into output, and that error paths still fill NaN.